The quality-paint layer test only checks that voxels without a value stay unpainted. It would still pass if a voxel that does have a value were left out and some other voxel were painted instead. I want the test to pin down exactly which voxels each layer holds.

Today, for each measure, the test walks every voxel index up to volume.GetVoxelCount(). A voxel has a value when planning.MarkerCount(t) > 0 and planning.Value(measure, t) is not NaN. The loop counts those voxels into expected, and only for voxels without a value does it check that painted.count(t) is zero. After the loop it compares painted.size() against expected. So the size check plus the negative check never confirm that each valid voxel is actually in the layer. They only limit painted to valid indices. I would rather not rely on that indirect argument, since a failure should name the exact voxel.

The simplest fix is one per-voxel expectation in both directions: painted.count(t) must be 1 when hasValue is true and 0 when it is false. The message keeps PlanningMeasureKey(measure) and the voxel index. The size and non-empty checks after the loop stay as they are. The test name mentions map order, and I leave whatever checks that ordering untouched.